The test fault that is meant to make a reply arrive with a line error currently fires on the first status query after a write, whether or not any reply bytes have arrived yet. Exchange-retry tests therefore depend on polling timing. The fault should reliably spoil the reply itself.

Right now `FaultyPort::write` takes one from `afterWrite` after a successful write and bumps `pending`. The next `status` call that takes from `pending` then reports `kLineFrame`. That `pending` counter is also what `abortNow` feeds. If the exchange polls status while it waits for the reply, the error is probably spent on a poll that finds nothing queued. So the injected error is not tied to the reply it is supposed to spoil, and these tests become fragile.

I will keep a per-port `spoilReply_` flag instead. Each write that is not aborted sets it, true only when the write succeeded and a spoil was requested. `status` reports the frame error either from `pending` or when the flag is set and `out.queued > 0`, then clears the flag. A failing real `status` returns before any of this. Since the meaning changes, I am renaming the call to `errorOnNextReplies` and updating the header comments. This test should still pin down the same outcomes. One spoiled reply gives one retry: two requests, one bad attempt, one fetched error. Three spoiled replies end in `RK_ERR_NO_REPLY`, with `BadAttempts` at 4.